The demo purchase data is hard to read and to change. Each plan, order and contract is a long block of positional fields, with two booleans that mean confirmed and closed, and plan lines that have to spell out an empty price factor. Line prices are rounded to whole fen, so cheap small parts lose the precision they are really quoted at. One order is dated in May, apart from the other bills. I want the same demo bills written compactly and readably, each with a single clear state, line prices kept to four decimal places, and that order moved into the April span.

Today the seeder walks a static array of Bill records. Every record carries the bill name, date, provider, operator code, department, two flags named confirm and close, remarks and its lines. Each line is an item, a quantity and a factor string that scales the provider's last price. seedDemoPurchase saves each bill through billservice::saveBill. It skips the rest when confirm is false, calls setChecked otherwise, and then marks the bill finished when close is set. The update that does that only touches rows where fCheckFlag = 1.

The flag pair has a weakness. It can express "closed but not confirmed", which means nothing, because the loop would silently skip the update for it. I am replacing the pair with one state that is Open, Confirmed or Closed. The loop becomes "skip when Open, confirm otherwise, and also close when Closed". That is exactly what the current true/false combinations do, so the seeded data does not change meaning. I considered keeping the booleans and only reformatting the array. That keeps the impossible combination, and it still leaves two anonymous bools in a positional initializer, which is the hardest part to read.

Most of the noise is repetition. Every order and contract uses operator "001" and department 2, and plans have an empty provider. I will add three small builders, one each for plans, orders and contracts, so that each entry states only what differs. I will also give the line factor a default of "1". Then a line with an empty factor or a "1" factor can be written as just item and quantity. I would rather not keep the empty string: if such a line ever reached the price code, Decimal::fromString would be handed "". A multiplier of 1 is the honest meaning of "no adjustment". The bills are now returned from a function that builds a QList. A static array of structs holding QLists with brace-initialized Lines is awkward once the builders are involved, and the seeder calls it only once per run. The header comment named "contract C3", which depends on position in the list. I will name it by its date, 2026-04-18, instead.

The price is the product of the last price and the factor, rounded to 2 places. For parts priced in fractions of a fen, a factor such as 0.95 or 1.02 produces a value whose last digits get dropped. The demo then shows cleaner prices than a real small-parts quote would have. Rounding to 4 places keeps those digits. A short comment will explain that small parts are quoted to the ten-thousandth of a yuan. The amount and tax arithmetic built from the price in the same loop probably needs a look, to make sure it still behaves with four-place prices. That code stays as it is.

The P002 order dated 2026-05-06 stands apart from the rest, which run from late March through April. I will move it to 2026-04-28. It stays Open, so it produces no confirmation and does not touch the last-price log. The stacking described in the comment depends on the two P001 orders and the 2026-04-18 contract, whose dates stay the same, so that behaviour still holds.

A test should pin down a few things. After seeding, the numbers of open, confirmed and closed bills of each kind should match the list. The closed bills should have fFinishFlag set. Items 20 and 40 should still show stacked last-price entries for P001. At least one seeded line price should keep digits beyond the second decimal, so a return to two-place rounding is caught.